The raster tests can only pin loops to 128-bit vector steps or leave them at the widest the processor has. On a machine with 512-bit vectors, the 256-bit sprite loops never run under test. The wide-sprite tests also use only 45-texel rows, so rows of 16 and 32 texels, the common sprite widths that vector steps take whole, go unchecked. The test hook should let a test cap the vector width at 128 or 256 bits, or lift the cap. Every width should be exercised on one machine. Sprites drawn straight from their source rectangle must give the same pixels as their quads.

Today the test hook is a bool. UseNarrowVectors stores g_narrowVectors, and the raster code reads it through internal::NarrowVectorsNow. It either keeps to 128-bit steps or takes whatever the processor offers. That was enough while there were only two forms. Once the raster code chooses among narrow, AVX2 and AVX-512 loops, the middle form is unreachable on an AVX-512 machine. Its keyed-blend loops, BlendRowEndAvx2 and the new KeyedOnlyAvx2/KeyedOverAvx2 helpers, would ship untested there.

I want one ordered knob rather than a second bool: a limit in bits, where 0 means no limit. VectorsNow takes the processor's best and lowers it to AVX2 when the limit is at least 256 but under 512. It falls to narrow for anything smaller. LimitVectorBits clamps negatives to 0, and ResetPictureFaults sets the limit back to 0 so one test's cap doesn't leak into the next. The declaration in the testing header and the internal accessor change with it. Two bools would allow a meaningless combination, while an integer limit can grow if wider forms ever appear. In the test file I keep a small table of limits, {0, 256, 128}, and a helper that names each one in the trace. A failure then says which loop produced it.

The existing wide-sprite test draws one 45-wide texture. Forty-five covers the sixteen-texel steps plus an eight-texel step plus a masked tail. It never tries a row that is exactly one or two sixteen-texel groups with no tail, and that is where an off-by-one in the step loop's bound would hide. So I loop widths 16, 32 and 45 under every limit. The alpha pattern must scale with w. The half-transparent texel on row 1 moves to w*21/45, which keeps 21 at 45 wide, and a second one sits at w-3 on row 0. That forces a hand-off to the narrow loop late in the row, inside the last group. Rows 2 and 3 stay all opaque and all transparent. I keep the checks that the pixels just outside the sprite, columns 0 and w+1, stay untouched.

The flipped and stretched test gets the same treatment for widths 16 and 45. It uses a texel lambda that captures w and places its half-alpha texels at w*2/3 on row 2 and w/8 on row 4. At 45 wide the first stays at 30, as it was. For 16 wide they land at 10 and 2, both inside the row.

I also add a check for sprites whose texels are one a pixel and which are probably taken straight from the source rectangle in DrawBlits. The test draws each BlitRect once through DrawBlits and once through MakeBlitQuad and DrawStrip, and requires identical target pixels. Starts run from two before the texture to two past it on small textures. On large ones they are the edges and the middle. Sizes go from 1 to 4096. Runs go both across and down, and mirrored across only. Down runs longer than targetH-1 are skipped so they fit the 24-row target. Texel colours encode x and y in twelve bits each, so every texel of a 4096-wide texture is distinct and a wrong source offset shows.

Finally, I assert that more than a thousand cases are drawn. That guards against the skip conditions quietly emptying the loops.